The widget library has list views and the other common controls, but it has no tabbed controls and no status bar. A form cannot show a row of tabs above a framed area, cannot switch between pages of child controls, and cannot show a simple status line along its bottom edge. Programs that want tabbed dialogs or a status line have to build them by hand, and each ends up behaving differently. What is wanted is a plain tab control, a page control whose pages can be switched by tab, and a status bar that shows one line of text. Users pick tabs by mouse or by Left/Right, a program can refuse the change, and a program's own tab changes raise no events.

Today the header ends its control set with the list view family: TCustomListView and a thin subclass that inherits its constructor. TCustomControl already provides painting, AdjustClientRect, CreateWnd, FontChanged and BoundsChanged hooks, and TControlStrings exists for string lists owned by a control. Tabs and pages are simply not there, so the need here is new controls, not a bug fix.

The two tab controls share almost everything: drawing the row of tabs, working out the display rectangle, hit-testing a click, the keyboard, and the OnChanging/OnChange pair. They differ only in where the captions come from and what "current" means. So I put the shared part in an abstract TCustomTabControl with three pure virtuals: TabCaptions, CurrentTab and TabChosen. TTabControl answers them from a TControlStrings and an integer tabIndex_. TPageControl answers them from its list of TTabSheet pages, skipping pages whose TabVisible is false. I could have written the page control on top of TTabControl and kept its Tabs strings in sync with the sheets, but then there would be two copies of the same truth, and they could drift apart whenever a sheet is renamed or hidden. Asking the subclass directly avoids that.

The events need care. Only user action goes through ChooseByUser, which asks CanChange (and OnChanging with its AllowChange flag), calls TabChosen, then Change. SetTabIndex and SetActivePage skip both events, so a program setting the tab in its own handler cannot loop. AdjustClientRect shrinks the client area to the display rectangle, so children of a TTabControl, and the sheets of a page control, sit inside the frame. TabHeight depends on the font, so FontChanged and BoundsChanged both have to call UpdateTabs.

TTabSheet is a TWinControl that knows its page control. SetPageControl moves it between controls. PageIndex is its place in pages_, and TabIndex is its place among the visible tabs, or -1. A hidden-tab page can still be the active page, and then CurrentTab returns -1. TextChanged has to refresh the captions. TTabSheet is a friend of TPageControl so the two can keep pages_ in step. TPageControl overrides Dispatch, probably to notice child sheets being inserted or removed, so that pages_ follows the children and a removed active page gets cleared. Loaded has to settle the active page after streaming, when sheets arrive before the active page is set. The edge cases are an empty control (CurrentTab -1, IndexOfTabAt -1), Left at the first tab and Right at the last, and SetActivePageIndex given an out-of-range value, which should probably mean no page.

The status bar is much smaller: a TCustomControl with SimplePanel and SimpleText, painting one sunken panel when SimplePanel is on. Each setter should repaint only when its value actually changes. Multiple panels can come later.

The implementation file needs all of this, along with any registration of the classes for streaming. Tests should check four things. First, that clicking a tab and pressing Left/Right fire OnChanging, then OnChange, and that AllowChange=false keeps the old tab. Second, that SetTabIndex and SetActivePage fire neither event. Third, that DisplayRect lies below the tabs and IndexOfTabAt returns -1 off the tabs. Fourth, on the page side: hiding a sheet's tab shifts the TabIndex of later sheets but not their PageIndex, only the active sheet is visible, and SetPageControl(nullptr) on the active page leaves no active page.